The command-line tool's entry point cannot offer `--all`, which runs a command against every connected reader at once. It gives the CLI only shared HID and serial backends, not backends made per reader. Each reader needs its own serial port and clock. Without them, `--all` stays unavailable from the real binary.

Today main builds one hid and one serial service and passes the CLI only callbacks that narrow those shared services to a single path, plus the HID library version. The Devices struct now has two optional factories, serialPortAt and makeClock. Its comment says that when they are unset, --all is not offered. So the real entry point must fill them in, or the feature never appears outside tests.

I can't reuse the shared serial object, because every reader flashes at the same time and needs its own port. So serialPortAt makes a fresh QtSerialService for each call. When the path is empty it leaves the port untouched, so it searches the usual COM slots. Otherwise it calls setOnlyPort(path, slot). makeClock returns a new SteadyClock. Both return unique_ptr, so main needs <memory>. A test should check that running `--all list` from the binary finds readers on several MV4700_COM_PORTS slots, and that flash reaches each one.